When a console is attached to a recording, the operator's browser gets a sound level meter but cannot hear the session. The console's listeners should be able to hear the encoded sound that the files receive. That lets the operator check the audio by ear while recording.

Today SoundChannel::Start only routes the raw PCM through console->SoundInput. That puts the meter between the feeder and the sink, so the console can measure levels but never sees the MP3 packets the audio sink's encoder makes. m_counter already sits in a chain of ISorvoData receivers and has a next(). Letting the console tap PCM and encode it a second time would cost CPU and could differ from what is written. So I splice the console into that packet chain instead: SoundPackets takes the current next, hands packets on to it, and then plays them. I set the result back with SetNext, so listeners hear exactly the encoded sound the files get. Console::SoundPackets already builds its tap only once, which matches one call per Start.

The splice belongs inside the same console-not-null branch that holds SoundInput, which is why that condition needs braces. With no console, the counter's chain must stay as it is. The header comment says `next` may be absent ("when given"), so a null next() should still work, though the tap's handling of it needs a check. Tests should pin that a CountingData placed behind the counter still receives every packet with a console attached, and that frames reach the console only while sound is wanted.